A client that reads its answer slowly, or not at all, ties up a request thread from the bounded pool for as long as writing the answer takes. A few such clients can use up the pool and stall everyone else. The request thread should be free as soon as its answer is made. Whatever the client has not yet taken should go out as its socket drains. A client that takes nothing for 60 seconds should lose its connection. After the answer has gone, the connection should still wait for the client to close its side.

Today the request thread runs `TServerThread::ClientExecute(false)` and then calls `closeInWatch`. `closeInWatch` shuts down the sending side and, if that works, registers the socket for EPOLLIN under a closing tag with a `closeWait` deadline. The watch thread reads until the client closes. So the answer is written on the pool thread. The `false` argument probably makes that write blocking, which means one slow reader holds a pool slot for the whole write. The fix is to let the send write what the socket takes right away and leave the rest pending on the connection. The watching thread can then finish it on EPOLLOUT. It already runs epoll, owns the closing list and has a wake fd, so one more kind of record there costs less than a separate sender thread.

I'm adding a `Sending` record list kept in deadline order under `m_closingMutex`. Its tag is the record address with bit 2 set, next to the existing bit-1 closing tag. The deadline is the last progress plus `kSendStall` and moves forward on every write that makes progress. `closeInWatch` branches on `hasPending()`. When the send finishes, the connection has to move to the closing state. I'm factoring that into `startClosing`, with a flag saying whether the fd is already in epoll, so the registration can be modified rather than added. If `epoll_ctl` fails, the record is erased and the connection is closed and forgotten. When the list was empty, the watch is woken, because the new deadline may come before its current wait ends. Large answers should be spooled to a file so memory stays flat.

Tests should pin down two things. First, with a socketpair whose peer reads nothing, `send` returns at once with data still pending. Second, draining the peer then yields the exact bytes, including a file region read from an offset.